The main window's shared state is a set of public fields that any part of the shell assigns directly. The delete flow in VardeckDeletion is one such writer: it clears the popup's delete request and sets or clears the selected Vardeck by field writes. Each of these writes should be a named operation that says what happened, so each piece of state has one clear owner.

Today mnuEditDelete_Click reads w.popup.deleteFromPopup and then sets it false once the check has passed. deleteVD assigns w.selectedWID = wid. resetAfterDelete copies w.selectedWID into a local, and at the end calls w.selectedWID.clear(). frmVardecks is moving these fields behind accessors: selectedWID() with selectVardeck(), and on PopupState an operation that reads the delete request and consumes it in one step. I use takeDeleteFromPopup() so the read and the reset cannot drift apart. With two lines, someone could later add an early return between them and leave the flag set. Clearing the selection becomes selectVardeck(QString()) rather than a separate clear operation. This matches what the forget-database path now does.

The behaviour must not change. The flag is consumed only when it was set. When it was not set, the "No Vardeck has been selected" prompt still shows. resetAfterDelete still takes the WID before clearing the lists, and leaves the selection empty at the end. A test should check two things. First, a popup delete runs exactly once and the next menu delete without a popup shows the prompt. Second, selectedWID() is empty after a deletion.